Several test support headers each carry their own copy of the same small file helpers: writing bytes to a path, reading a file back, and in one case generating patterned bytes. The copies can drift apart and the next suite that needs them will add another. Tests should share one definition of these helpers.

The transfer testing header in namespace TransferTesting defines inline patternBytes, writeFile and readFile. The projector test support header defines writeFile and readFile again, in the same form. patternBytes fills a buffer so each position holds (i * 7 + i / 251) & 0xff, which makes cut points visible. writeFile counts as success only when the full size is written. readFile returns an empty QByteArray on open failure. I move these into one shared support header with a TestFiles namespace and keep the bodies exactly the same, so no test sees different behaviour.

In each old header I add using-declarations for the helpers rather than editing every call site. Existing unqualified calls inside TransferTesting and the projector helpers then still resolve. The QFile and QByteArray includes can come out of those headers. Files that relied on them through these headers probably need a look. No new test is needed. The existing transfer and projector tests cover the move.